The SWF writer that builds test movies cannot express sound. Nor can it express script actions, init actions or exported assets. Without these, a test cannot exercise the player's audio path. For example, a movie that defines a PCM sound and starts it on a later frame cannot be written, so nothing checks what the renderer writes out as a WAV. The writer should gain the sound tags (event sounds, button sounds, stream heads and blocks) and a few action and export tags. Tests could then build such movies directly and pin down the player's mixed output tick by tick.

The tag stream in this header writes shapes, bitmaps, sprites, placements and removals, and nothing else. Its tag-code enum stops short of any sound codes, and it has no way to emit a DoAction block, a DoInitAction for a sprite, or an ExportAssets table. The player now has a mixAudio entry point, and swfrender can be asked for a WAV. A test of those needs a movie that defines and starts a sound. So I am adding DefineSound, StartSound, StartSound2, DefineButtonSound, SoundStreamHead (and Head2) and SoundStreamBlock to the enum and to TagStream.

Sound tags share one packed format byte: the codec, a two-bit rate code, the sample size and mono/stereo. Rather than four loose parameters on each call, I describe it once with a SoundFormatBits struct. It defaults to little-endian PCM, rate code 3 (44 kHz), 16-bit, mono, which is the most common test case. The test builds it as a brace list in that order, so the field order matters. The codec type and the SoundInfo and ButtonSounds structures already exist in swf/format/sound.h on the parser side. Reusing them keeps the writer and reader in agreement about meaning, so that header gets included here. startSound and startSound2 default the SoundInfo to empty, so a plain start needs only the id. defineSound takes the coded bytes as the tag holds them. For MP3 the caller supplies SeekSamples and frames. PCM and ADPCM bodies come from sound_encoder.h, so this class stays a serializer and not an encoder. For the stream head, a head2 flag picks tag 45 or 18, and the latency seek is written only when the format is MP3, as the format requires.

doAction, doInitAction and exportAssets are small. They take the ActionWriter's finished bytes or an id/name list. In the implementation they currently pass the literal codes 12, 59 and 56. DoAction is already in the enum, but the other two probably deserve named entries later.

Edge cases to keep in mind are these. The sample count field is 32 bits. ExportAssets counts and ids are 16-bit little-endian, and names are null-terminated. A stream head's samplesPerBlock is 16 bits. The test should pin down timing. It should build a 24 fps movie with a one-second, constant-value PCM sound and start it on the second frame, then render three ticks to WAV. It should check the RIFF header, the 44.1 kHz rate and the data length of 5512 stereo frames. It should check that sample 1836 is silent and sample 1837 carries the sound, which shows that the first tick gives 1837 of its 1837.5 samples.